A WAV file whose header gives more than 2 GiB of data (for example 3 GiB of 16-bit stereo) is read the way the window reads it: the size comes out negative, `info` shows a negative File Size, and `generate` reports 0 gaps with no explanation. That reading should stay, but it should be named. `info` text and JSON, and `generate`, should say that the header's data size is past what the window reads. JSON should also give the true byte count. `generate --find-chunks` should still scan the whole recording, including data past 2 GiB.

Today the header's `data_size` is carried as a signed 32-bit value, matching what the window reads. A header claiming 0xC0000000 bytes therefore comes out as -1073741824, and `info` prints a negative Kb figure. `generate` finds nothing to scan and reports plain "0 gaps". A user has no way to tell this apart from a truly empty or silent file. The numbers are not wrong by the window's rules, so I don't want to change them. What is missing is a statement that the header gives more than 2147483647 bytes and what the real count is.

I could reinterpret `data_size` as unsigned everywhere, but that would make the default reading diverge from the window's. I'd rather keep `data_size` as it is and attach a note. The note text comes from one helper, `data_size_note`, taking the size as `std::uint32_t`. `info_text` gains a "Note:" line when the note is non-empty. `info_json` keeps `data_size` and adds `data_bytes`, the unsigned value, plus a `data_size_past_window` boolean. For `generate`, `generate_one` sets `data_size_note` on the result only when the data was not located by chunk search and the header really is RIFF/WAVE with an fmt chunk. That keeps the note off files that are broken for other reasons, and off `--find-chunks` runs that read the real layout. `file_result_text` appends the note after "0 gaps", and `file_result_json` reports `data_size_past_window`.

Edge cases: when there is no header, `data_bytes` must be null, not a number. When chunk search locates the data, the JSON flag must be false even though the header claims the same size. The exact note wording matters because both text outputs share it. I'll check that `info` and `generate` produce the same sentence.

The test builds a real file past 2 GiB without writing gigabytes. It starts with three seconds of synthesized speech in a WAV and patches the RIFF size and the data size to claim 0xC0000000. It then writes the same speech again at `44 + 2^31 + 10 s` of byte rate and resizes to one second beyond it, so the gap between is sparse. The test asserts:
- `info` prints "File Size: -1048576 Kb" and the note.
- The JSON is valid and carries the three fields together.
- Plain `generate` reports 0 gaps with the note and writes no .gap file.
- With `--find-chunks --json`, the flag is false and the gap file holds a record from near the end of the first speech to near the second. A 300 ms tolerance allows for the speech fading in.

Reading the gap file needs `read_gap_file`, so the test includes the gap-file header. Failure output dumps the records via `dump_text` for diagnosis.